Completed pieces are announced to BitTorrent peers only with the once-a-second statistics pass, in batches at most every 7 seconds and timed by uptime seconds. That makes the announcements slow and coarse. Haves should go out promptly: the first batch at once, later batches a quarter second apart, timed in milliseconds. A clock that goes backwards must not hold announcements up for ever.

Right now TWorkWithPieces::SchedulingSecond takes uptime_seconds and does two jobs. It passes the had-piece test to TaskScheduling::Second, which drops shared requests, and it returns the have batch that HaveAnnouncer::TakeBatch gives when due. Due wants the uptime to be past last_batch_ and more than kHaveBatchSeconds after it. Because of that, taking the batch is tied to the per-second statistics pass and to whole seconds, and a batch can never go more often than the pass runs. I split the two jobs. SchedulingSecond becomes a void that only does the request cleanup, and it is still called from StatisticsPass. The have batch gets its own accessor, TakeHaves/TakeHaveBatch, which takes a millisecond tick. A separate AnnounceHaves can then run it on a faster cadence; which loop calls AnnounceHaves still needs checking.

HaveAnnouncer needs a `batched_` flag so the first batch goes at once. It also needs a rule that treats a clock that went back as time passed. Tests should pin down five things: nothing is due with an empty queue; the first batch goes immediately; nothing goes before 250 ms; a batch goes at exactly 250 ms; and a backwards clock still releases the batch. The existing scheduling tests move over to TakeHaves.